The LP writer emits variable names that the LP reader cannot read back as the same name. Names containing white space get split or trimmed, and empty names cannot be carried at all. Today such a name, for example one starting with a non-breaking space, is only caught when it happens to read as a section header. The writer should instead refuse the model up front with a translation error naming the offending variable, so a written file never reads back as a different model.

The name table already scans every byte of every name, but only to decide `plain_`: any byte at or below a space, at or above 0x80, or a '+' or '-' makes the table not plain. Nothing refuses a name with white space, so "\u00a0end" only fails through the section-header check, and the test treats it as a trimmed header. I'll keep that same scan. A byte at or below space or at or above 0x80 only flags the name as possibly holding white space, and only then do I run the full `has_white_space` check on it. The first empty or white-space name by index goes into `unwritable_`. Every variable of the environment is written, so `write_lp` can fail before any output is reserved.

Because this check runs before every other one, the header test has to move "\u00a0end" out of the header cases. A separate assertion should pin the exact message: "LP files cannot contain variable names with white space: '\u00a0end'". The backslash-comment case stays a header refusal. The empty-name message probably deserves its own test too.